When an archive changes while it is being listed, the tool prints only an error, and the rows it already read are lost. Users want the partial listing shown along with the message saying why it stopped. In JSON mode this should be one object that carries the rows, the totals and the error together.

Today FinishArchive takes one of two paths. If Failed() is true it calls PrintError, and otherwise it calls PrintListing. So any failure, including the archive changing mid-listing (FailureKind::kChanged), throws away the rows already collected. That is fine for an archive that could not be opened. But a changed archive has produced real rows up to the point it stopped, and they are worth showing. I'll add a third branch for kChanged that calls a new virtual hook. Its default prints the listing and then the error, which suits the text views. JsonView overrides it to call only PrintListing, because two separate JSON documents for one archive would break consumers. JsonView::PrintListing then appends an "error" member next to "totals" whenever Failed() holds. I'm factoring ErrorJson out so this object and PrintError build the error the same way.

Other failure kinds keep the plain error output. FinishArchive's comment needs updating to say it still returns false for a changed archive. Tests should pin down three things. A changed archive prints the partial rows and then the message in text mode. It prints a single JSON object with rows, totals and error. A non-change failure still prints only the error.